The strip only ever meters the default audio input. Users who have several inputs, such as a USB interface, a monitor source or a second sound card, cannot pick the one to watch. The strip's popup menu should list the inputs present and let the user choose one. The choice should be kept between runs, and a switch made while capturing should move the capture to the new input.

The core strip now needs the list of inputs through its devices, so TStripDevices gains a pure virtual Inputs() returning TInputDevices&. Every platform's devices class must supply it. On Win32 the winmm wave-in object gains the device names and becomes the lister. On Linux, TLinuxStripDevices has TPulseCapture and nothing that enumerates sources. I want the listing in its own member, TPulseSources, rather than folded into the capture. Asking PulseAudio which sources exist is a separate query from running a record stream, and keeping the two apart leaves TPulseCapture's lifecycle alone.

Member order matters here. The comment says members are destroyed before the reporter they use goes. I put sources_ after capture_, which probably keeps it clear of the reporter's lifetime, but the PulseSources header still needs a look for whether it holds a reporter reference or a mainloop. The fake devices in the tests gain FakeInputs. A test should pin down three things: opening the popup asks for the inputs again, choosing the current input does nothing, and choosing another while capturing stops, sets the device and starts again.